The compression algorithm enum for chain contents and BLOB fields is defined in the chain header, even though it is a compression concern rather than a chain-layout one. It should live with the compression code so that code needing the algorithm identifiers can use them without pulling in chain-header definitions.

Right now this header holds the chain header constants from format.h, the TVDBDBFileType enum for the system directory, and TVDBCompressionAlgorithm with acaNone, acaZLIB, acaBZIP and acaPPM. The compression enum doesn't belong here. Its natural owner is the compression module, probably engine/compress/compression.h, which should define the same enum with the same underlying type and values. Those values are stored on disk, so they must not change.

I'll delete the enum here and include engine/compress/compression.h instead. That keeps every current user of this header compiling without edits. I could make each user include the compression header directly, but that touches more files for no real benefit. I also need to update the top-of-file comment so it no longer claims the algorithms are defined here. I still need to check that compression.h declares the enum in namespace vdb and doesn't include this header back, which would create a cycle. A test should confirm the numeric values of acaNone through acaPPM stay 0 to 3.